Sorting a segment on a single numeric or ordinal column is slow for broad queries. A match-all query, especially one after a cursor, still reads values document by document or run by run, which is wasteful when only the first k are wanted. Column summaries should keep each column's full value order so the sorted search can read the top k directly. Tests should confirm that order matches a simple model.

Today a column summary holds per-run lo/hi ranks and the run orders by_lo and by_hi. The test checks those against a model built from model_rank. Those summaries let a match-all scan without a cursor read the best runs first, but after a cursor, or for a query matching most documents, the sorted search still reads values in document order. I plan to give the summary a by_value list: every ranked document ordered by rank, ties broken by document id, built with a stable radix sort. Next to it goes an unranked list holding, in ascending order, the documents with no value, NaN, or an ordinal outside the dictionary. The search can then walk the order from the cursor's rank and stop after k.

The order costs four bytes per document and leaves unranked documents to the slow path. So both lists stay empty when more than docs / kOrderedUnrankedShare documents hold no rank, or when no document holds one. ordered() reports whether by_value is non-empty. The test extends the per-encoding loop. It builds the expected order by sorting (rank, doc) pairs and asserts both vectors exactly, or that ordered() is false and unranked is empty in the cut-off cases.